The server is about to keep connections open between requests: HTTP/1.1 by default, and HTTP/1.0 when the client asks for keep-alive. The test helpers assume the opposite. They read until the server closes, and they expect each answer to end with a fixed "Connection: close" line. Once connections persist, every helper read would sit until its timeout, and the exact-head checks would break. The helpers need to tell when one whole answer has arrived on an open connection. The existing one-request tests should keep their close-per-request behaviour. Tests of persistent connections need to be able to write their own requests.

Right now `Conn::recv_all` and `send_raw` go through `read_until`. That loop stops only when the peer closes, when a receive fails, or when `timeout_ms` runs out. `stop_at_first` gives a one-shot read for `recv_some`. That was enough while the server ended every answer by closing. The server is now learning to keep the connection, with its head tail chosen per answer instead of a fixed "Connection: close". A read-to-close would then stall for the full timeout on every kept connection, and tests that split a stream into answers would have nothing to cut on.

I want a reader that stops at a complete answer, so I'll write a framing check, `answer_length`. It scans for "\r\n\r\n" and reads the status from the three characters at offset 9, but only when the head is longer than 12 characters. Interim 1xx answers are skipped by moving past their head and looping. For the final answer, a HEAD request, a 204 or a 304 ends at the blank line. Otherwise I lowercase the head and look for "\r\ncontent-length:". Anchoring on the CRLF keeps it off the status line, and lowercasing handles any header case. Then I check that the body bytes are all there. The function returns the end offset, or 0 while the answer is incomplete or has no Content-Length. The 0 matters: an answer without a length, such as one framed by the close, falls back to reading until close rather than being cut early. I'm making it and `parse_response` non-static and declaring them in the header, so persistent-connection tests can split a buffer holding several answers and parse each one.

The reader has to know whether the last request was HEAD, because that answer carries a Content-Length but no body. I could make every test pass a flag. It's simpler to have `Conn::send` note it. Bytes starting with "HEAD " set `head_request`. Bytes that look like some other request line clear it: an uppercase first letter, the first space before position 8, and " HTTP/1." somewhere in the bytes. Anything else leaves it alone, so a body or a later fragment sent with a second `send` doesn't reset it. A pipelined HEAD followed by a GET in one send counts as HEAD. That limit is acceptable because such tests should cut the buffer with `answer_length` themselves.

`recv_all` now stops at one whole answer, and the old read-to-close behaviour moves to a new `recv_until_close`. Tests that check the server really closes, or that read several pipelined answers in one go, will need to switch to it. Those call sites still need a look. I'm keeping `read_until`'s new parameters defaulted so `recv_some` and the close reader don't change.

`request()` builds one request per connection, and many tests compare exact heads. I'll have it add "Connection: close" unless the caller already gave a Connection header. That keeps those tests unchanged and still lets a test override the header. The header comment on `request` needs to say so. `send_raw` is documented as reading one whole answer or until close, and it probably needs a matching change in code I haven't checked.

Tests should pin down several cases. One is a GET with a Content-Length body arriving in pieces, where the read ends exactly at the body's end. Others are a HEAD answer with a nonzero Content-Length and no body, a 204 and a 304, a 100 Continue ahead of the final answer, and mixed-case header names. An answer without Content-Length should return 0, so the read goes on until close. Finally, two answers back to back should give the length of the first only.